The test meant to prove that transparent pixels stay out of the analysis is weak. It hides fully random colours under alpha 0, which probably don't resemble a hidden payload. A regression that counted invisible pixels could therefore still pass. The test should fail in that case.

In TransparentPixelsAreLeftOut, the clean copy of the PhotoLike grid has its second half replaced with gen() & 0x00FFFFFFu. That is a completely random colour with alpha forced to zero. The test then expects AnalyseImage to say kLooksClean. Noise in every bit probably lacks the statistical signature the analysis looks for, which is photo-like structure in the high bits with disturbed low bits. So even if AnalyseImage wrongly counted those pixels, it might still call the picture clean. The assertion is not really pinning down what the comment claims.

I'll keep each hidden pixel's own colour and flip only the lowest bit of each channel at random, by XORing with gen() & 0x010101u. Masking with 0x00FFFFFFu still clears alpha, so the pixels stay invisible. They now look exactly like an embedded payload, so the clean verdict holds only if transparent pixels are excluded. The seeded generator keeps the test deterministic. The embedding half of the test stays as it is, and the comment should say that the hidden colour carries scrambled low bits.